The check for a secondary's connection letter is private to the letter-box code, and there is no check at all for a primary's letter. Other code, such as the project verification on open, needs to test "D"/"Y" and "d"/"y"/"z" exactly. It should use the same rule as the letter dialogs, so that the rules cannot drift apart.

Today LetteraSec sits in the anonymous namespace of this file. It accepts exactly "d", "y" or "z", and any other text, the empty one included, is no letter. Nothing outside the file can call it, and there is no counterpart for a primary. Code that checks a stored project (probably the verifier, which now includes the InputTrif header) would have to write its own comparison. That is risky: a case-insensitive compare like the new UgualiSenzaCase would wrongly accept "D" for a secondary.

I move LetteraSec out of the anonymous namespace and add LetteraPri for "D" or "Y" beside it. Both go in the inputtrif namespace and are declared in the header next to the message for a winding with no letter. I keep the comparison exact and case-sensitive. Tests should pin down that "D"/"Y" pass only as a primary's letter and "d"/"y"/"z" only as a secondary's. They should also check that the empty text, the other case and "Z" as a primary are all rejected.